A script's `setevent` call does nothing when the object it names is not a component but a persistent object that the script finds through a wrapper. Its events are recorded but never hooked up, so script handlers never run. Such objects should fire their script handlers the same way components do.

Today `BindScriptEvent` takes only a `QObject*`. It hooks an object's published event to its generic handler through `comp::setEventHandler`. In `seteventFunction` the binding is pushed to `EventBindings`, but the hook is attempted only when the lookup yields a qobject. A lookup that finds a `comp::TPersistent` records the binding and then falls through without hooking anything. I want a second `BindScriptEvent` overload that takes the persistent object and the name it goes by. Such an object has no object name of its own, so the caller has to pass the name it was found by. I'm keeping the overload next to the existing one rather than making the persistent one a QObject lookup, because it goes through the persistent's `scriptClass` instead of Qt properties.

The declaration needs a forward declaration of `comp::TPersistent` so this header doesn't pull in its definition. The implementation does several things. It checks that the event property exists and is of Method kind. It finds the generic handler by class name. For the WithSender form, the name replaces the first argument text. Nothing fires when no run is active. In `seteventFunction`, the name comes from the wrapper's objectName, or from the given comp text when there is no wrapper. Tests should pin down four cases: a persistent's event reaches the script function, the sender argument is the wrapper's name, a non-method property is ignored, and a null object is ignored.